Tests that only need a plain, uncompressed image format currently get it from the run-length codec's test helpers. The scaling, crop and OpenCV comparison tests therefore depend on run-length test support even though most of their cases never touch that codec. The goal is a general way to describe an uncompressed image format that lives with the shared pixel test support, and every test should use it. Only the cases that really exercise run-length data should still reach into the codec's helpers. The formats the tests build, and the results the tests expect, must not change.

The chain test builds most of its inputs with `vrx_qmrle_test::raw_format`, pulled in by a using-declaration next to `qmrle_format`. Only two entries, `run_length_enlarged` and `run_length_shrunk`, need an encoded run-length source. Every other entry, from `samples_general` through `projected_plain_double`, only wants width, height, bits per sample and sometimes a channel count. The file already has `using namespace vrx_pixel_test`, so a format builder in that namespace can be called unqualified.

The coupling is worse in the other tests. The ScaleLI, ScalePP and OpenCV tests write the qualified name `vrx_qmrle_test::raw_format` or add local using-declarations inside individual tests. The crop tests call `raw_format` directly. None of these has anything to do with run-length data. A builder for plain formats belongs with the generic pixel helpers, so I'm adding `image_format` there and switching every plain-format call over to it. Keeping `raw_format` and adding an alias would leave two names for one thing. Leaving the old calls in place would keep the dependency I'm trying to remove. Whether `raw_format` should stay available for the codec tests themselves still needs a look once nothing else calls it.

Most of the risk is in the argument shapes. The calls take three arguments (as in `image_format(12, 12, 16)`), four with a channel count (`image_format(13, 9, 8, 3)`), or five with a `VRX_DataType` (as in the refusal tables and the crop tests). So `image_format` has to keep the same parameter order and the same defaults for channels and data type as the old helper. Otherwise a case like `bits_inside_a_byte` at 1 bit, or the 16-bit cases, would quietly describe a different image. The OpenCV test passes bits and channels through `static_cast<uint16_t>`, which suggests those parameters are 16-bit. The new signature should take the same integer widths so that cast stays meaningful and no narrowing warnings appear.

In this file I'm doing no more than dropping the `raw_format` using-declaration and renaming the calls. The `qmrle_format` using-declaration stays for the two run-length chains. The stage lambdas, `crop_scale`, `crop_scale_li` and `crop_scale_pp` are untouched. In the ScaleLI and ScalePP refusal tests I'm also dropping the local using-declarations. I'm reshaping the refusal tables there as well: ScaleLI moves to a shared `SizeRefusal` row type, and ScalePP renames its local struct. Those files need their own careful read to make sure every row keeps its code and function string.

Whichever file ends up defining `image_format` probably needs whatever headers declare `Format` and `VRX_DataType`. Each test that now calls it needs to include the pixel test header rather than depending on the run-length one. I'll check each include list, and the build files if the helper lives in a separate test library.

Since this is meant to change no behaviour, the existing tests are the check. Every named chain should give the same pixels as before. The EnginesTheChoiceBuilds tables should pick the same engines. The refusal tables should report the same codes and function texts, and the random crop tests should agree with the bit model. If any of these move, a default or a parameter type in the new helper differs from the old one. I should go back to that rather than adjust an expectation.